The runner and the config code each keep a private copy of an ASCII lower-casing helper built on `std::tolower`, whose result depends on the current locale. I want one shared, locale-independent version among the store's text helpers, plus an ASCII case-insensitive comparison, so that matching option and skill names behaves the same everywhere.

Today `names_secret` in the runner and `risky_skill_word` in the config code each call their own anonymous-namespace `lower_ascii`. Both copies transform every byte through `std::tolower` after casting it to unsigned char. Under a non-"C" locale that can change bytes above 0x7F, which would alter UTF-8 text that the rest of the store treats carefully. Two copies also invite drift. I will put the helper beside the UTF-8 helpers in the store's text header and update the header's summary comment. It shifts only 'A' through 'Z' and leaves every other byte as it is. I will add `equals_ignoring_ascii_case` next to it, probably for callers that compare names case-insensitively.

The comparison checks sizes first, so texts of different lengths return false without building lowered copies. Then it compares the lowered copies. Both callers switch to `store::lower_ascii`. The runner needs `store/text.h` included, and the config file's includes still need a look. Tests should pin down that non-letters and high bytes stay unchanged, that empty texts compare equal, that different lengths compare unequal, and that "É" and "é" do not match.